The stock-pun check on humorous pairs already refuses a punch line that is only the idiom built on its own thing's name or use, as with the lime and "limelight". It still lets through a different kind of lazy joke: a punch line that only names what the animal or object is famous for. Examples are the zebra coming out "in black and white", the octopus's "eight arms", the goldfish's "the first" time, and the grandfather clock's "wristwatch" grandchild. These read as canned as the idiom puns. They should be refused in the same way, whether the thing is in the set-up or is the answer. Jokes that use the trait's words without the thing, or name the things without their traits, must still pass.

Today stockPunProblem joins the set-up and the punch line, case-folds them, and compiles each entry of kStockPuns into two word-bounded regular expressions. One is the idiom alternatives. The other is the thing names, allowing an "s" or "es" plural. A pair is refused when the punch line carries an idiom and the whole joke mentions one of its things. A separate path catches the one-word form, where a word of the pair sits inside a longer punch-line word. The message then names the idiom as "the stock pun on the" thing. That is the whole gap: famous traits such as the zebra's stripes or the elephant's memory are not idioms in that table, so nothing matches them.

The shape of the problem is the same as the one already handled: a phrase in the punch line plus a thing anywhere in the joke. So I would rather not write a second checker. I am adding a parallel table, kFamousTraits, of the same StockPun type and compiling both tables through one helper. Each compiled entry gets a trait flag so the message can say "the stock pairing with" instead of "the stock pun on". Reusing the matcher means traits also work when the thing is the answer, and when the trait is built on the thing's name, as in the clock's "grand-" and "watch". That only holds if the one-word path runs over the trait entries too, which I still need to confirm.

Some entries need care. "the first" for the goldfish and "green" for the chameleon are plain words, so they count only when their thing is present. The goldfish and the elephant share memory words and so sit in separate rows. The plural suffix on things covers "elephants" and "penguins", and penguins are in the black-and-white row. That is why a zoo joke that names penguins but never says black or white must still pass.

The tests extend stockPunsAreRefused_data. Five rows are refused: the zebra photo booth, cheese "saying its name", the octopus as the answer, the grandfather clock's wristwatch, and the goldfish's "the first". For each, the test pins the exact wording of the quoted trait and the thing. Two rows must not be refused. One is the smart speaker that "listens the first time", which has the trait's words without the goldfish. The other is the zoo trip with a pigeon, which has the trait's things without their traits.